Taking a screenshot over an existing picture is not all-or-nothing. When the write fails part-way, for example on a full disk, the old picture is already cut short and a broken one is left in its place. A failed or interrupted screenshot should leave the earlier picture exactly as it was and leave no stray file. A target that is not a regular file, such as a fifo, should be refused in one line. The command line should also be stricter: a picture name must end in .png, an empty --input or --device value is an error, and a failed write of --help output must be reported rather than ignored.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes to it in a loop, checking close because some file systems only report a failed write then. Error reporting is fine, but the truncation happens before the first byte is written. If a write fails half-way, the previous picture is already destroyed and a partial PNG stays under its name. The test in APictureGoesUnderItsName... only shows the message side. It writes to /dev/full and expects "No space left on device", but it never checks what became of an existing file.

I want the bytes to go somewhere private first and only replace the target once they are complete and synced. The file's own header describes the plan: an O_TMPFILE in the target's directory, linked under a temporary name, then renamed over the target, with a named temporary file where the file system has no unnamed ones. I chose that over simply writing a .tmp and renaming it, because an unnamed file disappears by itself if the program dies mid-write. The only window where a name exists is the link and rename, and HeldSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for those two steps. Symlinks are followed with TargetOf, so renaming replaces the file the link points at rather than the link itself. The directory is taken from that resolved path, so the temporary file sits on the same file system and rename works.

Replacing by rename makes devices and fifos a problem, because renaming over /dev/full or a fifo is wrong. So a target that exists but is not a regular file has to be refused with "not a regular file". That also means /dev/full no longer works as the test's failing target. For a real mid-write failure I need a helper, OnAFullDisk, that runs the program under sh with SIGXFSZ ignored and "ulimit -f 1". A write past 512 bytes then fails with EFBIG ("File too large") instead of killing the process. The test reads the picture first, runs the screenshot onto the same latin1 name under that limit, and checks four things: status 1, the "cannot write the picture (File too large)" line, the old bytes untouched, and still exactly two entries in the directory, so no temporary file is left behind. A second case makes a fifo named fifo.png and expects the not-a-regular-file message.

While I am in the bad-command-line table, I want to pin down some argument checks. A --screenshot name not ending in .png gets its own message quoting the name. --input "" and "--device=" say no name was given. "--lang EN" followed by "--bogus" must complain about the unknown option, not the language, so the language match is probably case-insensitive. Some of this may already hold; the table makes it explicit. Before adding the rows, I need to confirm the argument parser produces each of those exact texts.

Finally, --help sent to /dev/full must exit with status 1 and print "tonvelle: cannot write (No space left on device)". The output stream probably has to be flushed and checked before exit. I still need to find where --help and --version output is written to see whether that check already exists.